When a receive on the multicast group socket fails, readOne and receiveBatch each carry their own copy of the same retry logic: retry on interruption, wait for data when the socket would block, give up if the wait is aborted. Those copies can drift apart. This retry decision should live in one place so that both receive paths stay consistent, with each keeping its current return codes.

Today readOne loops on recvfrom and receiveBatch loops on recvmmsg. Both inspect errno after a negative result in the same way. On EINTR they loop again. On EAGAIN or EWOULDBLOCK they call waitFor(POLLIN, _receiveTimer) and loop again if it reports ready. Any other errno clears _senderAddressValid and ends in a failure code. The codes differ between the two: readOne returns -2 for aborted and -1 for failed, while receiveBatch returns -1 for aborted and 0 for failed. That difference is why I won't fold the whole error branch into a helper that returns a final code. Only the decision is shared, so I'll write a small member, receiveAgain, that returns 1 to read again, -1 when the wait was aborted and 0 for any other error. Each caller then maps those to its own codes.

The helper reads errno directly, so it must run straight after the failed call, before anything else can overwrite errno. Since it is called first in each error branch, that holds. It also needs a declaration with a comment in the class header. Tests should check that both paths behave as before: an interrupted read retries, a timeout returns -2 from readOne and -1 from receiveBatch, and a hard error clears _senderAddressValid and returns -1 or 0 respectively.